The test checking that a callback on one window can draw into another window without disturbing either context's GL state is triggered by synthesized pointer movement and a key tap. It should be triggered by something the window controls directly, so the test runs without depending on synthetic keyboard input.

Today `CallbackDrawingAnotherWindowKeepsEachContextsState` installs a key callback that ignores anything but `zv::ZV_PRESS`. The callback draws the histogram into `other` and snapshots it. To trigger it, the test moves the synthetic pointer to (60, 60) and taps `XK_a`. That ties the test to an X-level input synthesizer, to pointer focus landing on the window, and to the press being delivered. None of that is what the test is about. What it cares about is that a callback running inside the event loop can switch to another context and come back without changing state: blend enabled, line polygon mode, and the current context still being `window`'s.

I want a resize callback, fired by calling `window.setSize(300, 200)`. The window produces that event itself, so focus and pointer placement no longer matter. A resize also delivers exactly once per size change, so the press/release filter can go. The checks stay the same: `drawOnlyUntil` has to see a non-empty snapshot, the width must be 160 (the size of `other`), and `glfwGetCurrentContext()` must still be `nativeOf(window)`. I should check that the new size actually differs from the window's initial size, or no resize event will fire.